When lyric lines with long reading runs over many notes are converted, the reading aligner's search can blow up and make conversion very slow. The same search also runs when a span's reading is identical to its written text. Conversion should stay fast in both cases and give sensible note assignments.

Today ReadingAligner handles a word that spans several pieces by seeding at[0] and calling walk(1, 1), which searches over how the reading's syllables split across the g groups marked by the cuts. The number of splits grows combinatorially with g and the syllable count, so a long melisma or a long reading run can stall. I'll cap it: when g exceeds 6 or there are more than 16 syllables, I skip the search and spread the syllables evenly. Each group gets syl.size()/g, and the first syl.size()%g groups get one extra. The piece advances through pieceOf_[cuts[j]] after every group but the last, which matches the way the walk result is written back. A better heuristic is possible, but an even split is predictable and never worse than hanging.

Separately, in Converter::readLine, when span.reading equals the written substring (span.from to span.to) there is nothing to align. I copy each piece's characters straight to its owner, which keeps the written split exactly. Tests should cover a span whose reading matches its text across several pieces and comes through unchanged, plus a long run (for example 7 groups) that finishes quickly and sends the leftover syllables to the earliest pieces.